The bench window's save box (the file chooser plus its replace-file question) is built by hand in the frame from raw GTK calls. The capture has to keep running while the box is open, and this behaviour should be reusable rather than tied to one window. Saving charts and CSVs must behave exactly as it does today.

Right now CBenchFrame owns the whole modeless save flow. AskToSave builds a gtk_file_chooser_dialog, or presents it again if one is already open. ShowSaveDialog puts the box in the window's group without a modal loop. SaveBoxAnswered reads the filename and destroys the box, and ReplaceAnswered handles the overwrite question. The state sits in an untyped m_saveBox pointer alongside m_savePath and m_save. The reason for the design is real: a modal wxFileDialog, or GTK's own overwrite prompt, runs its own loop and freezes the capture loop. But the GTK plumbing clutters the frame, and the void* is fragile.

I'll move it into a kestrel_wx::SaveBox member, constructed with the frame as parent. It exposes Ask(title, fileName, save), so OnSave passes kind.title, kind.fileName and the same lambda. The frame header then loses <functional>, the three helper methods and the three fields. I still need to check that SaveBox keeps the existing behaviours: re-presenting an already open box, asking before replacing a file, skipping the save on cancel, and destroying the box with its parent. A test should pin these down, and check that the save callback receives the chosen UTF-8 path.